Every fuzz harness defines its own identical Check helper, which prints "violated: …" to stderr and aborts. That is many copies of the same code that can drift apart. We want one shared assertion that all harnesses use, so they keep failing in the same way.

Right now this harness for the camera link wire format has its own Check(bool, const char*) inside the anonymous namespace. It writes "violated: %s" to stderr and calls std::abort. The harnesses for the other parsers each carry the same copy. I'll move that helper into a shared fuzz/FuzzCheck.h under oru::fuzz and pull it in here with using oru::fuzz::Check. That way the existing call sites, and helpers like Word, stay as they are. A using-declaration is a smaller edit than renaming every call to a qualified name. The behaviour has to stay byte-for-byte the same: same message format, same abort, because fuzzers and any triage of crash output rely on it.

After the change this file probably no longer needs cstdio or cstdlib for Check, but I'm leaving the includes alone until I check what else uses them. Every other harness that has the copy has to switch over in the same step. Where a harness has no anonymous namespace, the using-declaration can sit at file scope. There is little to test beyond this: each harness should still build and link, and a failing check should still print "violated:" and abort.